The tests for reading WAVE images are grouped under a suite name that only says "wave image". It doesn't say that they exercise the parser, so they are hard to pick out in reports and name filters next to other suites being regrouped by what they check. They should sit under a suite name that names the parser they test. Their checks should stay exactly as they are.

Today this file holds four tests under the WaveImage suite, all driving parseWaveImage. The first reads the tone generator's 8-bit mono image and checks that the samples point at offset 44. The second skips an odd-sized LIST chunk and drops a partial last frame. The third refuses a series of damaged headers. The fourth applies seeded random damage so that AddressSanitizer can catch any read past the end. The bodies and the helpers in the anonymous namespace (image, put, mono) are fine. Only the grouping label is vague: "WaveImage" reads like a test of some image object rather than of the parser. As other test files regroup their suites by the behaviour they cover, it probably no longer fits beside them.

I'll rename the suite in all four TEST macros to WaveImageParser and leave every test name and body untouched. I could turn these into a fixture with TEST_F and share the good image, but each test builds its own image with different parameters, so a fixture adds nothing and would make the change noisier than a rename.

The one thing to check is anything that selects these tests by their full name. That means gtest filter patterns such as "WaveImage.*" in build or CI scripts, or any documentation naming them. Those need a look and an update so the tests aren't silently skipped. No new test is needed. The renamed tests must still pass the same assertions, including the random-damage run under the sanitizer.